A plug-in run updates and reads many callbook rows through the host, and the SQL parsing step is a noticeable cost. Each statement and each field-name lookup currently copies every token into a fresh string and compares names in a way that makes copies as well. Parsing should stop allocating for every word, literal and symbol, and column-name and keyword matching should not copy anything. What the parser accepts, the values it hands back and the wording of its error messages must stay exactly the same.

Right now TJetParser's Next builds a TToken whose Text is a UString. Every word, literal body and even one-character symbol becomes a new string cut out of the statement. Keyword, Column, Value and the WHERE and ORDER checks in ParseCallbookSelect then compare that text with SameTextAscii. FindCallbookColumn does the same against kColumnNames, which holds plain char16_t pointers, so each comparison probably also has to measure the name first. The host calls FindCallbookColumn for every value a plug-in reads, and it parses a statement for every ExecSQL and OpenQuery. So all these copies add up over a run.

Tokens don't need to own their text. The statement already outlives the parser, so TToken::Text can be a UStringView into s_. Literals, words and symbols are then substrings of the input. For a symbol I take s_.substr(pos_, 1) and not a string built from the character. I'll note on the struct that the view points into the statement. Anything that leaves the parser still has to own its text. Value turns a text literal into a UString in TCallbookValue, so s.Call in ParseCallbookSelect is still a real string after the parse returns and doesn't dangle into the caller's buffer. The error paths in Column and Found also need an explicit UString built from the view before concatenating, because a view can't be appended to a string literal the way the old string could. The messages themselves keep their current text.

For comparison I want a small local SameAscii that takes two views. It returns false at once when the lengths differ, and otherwise folds a to z up to upper case on both sides, one character at a time, without copying. Anything outside those letters must match exactly. That is probably what SameTextAscii already does, but I should check before relying on it, so that column names and TRUE/FALSE match the same way as before. I could keep calling SameTextAscii with views, but I can't tell whether it copies, and a ten-line loop avoids the question.

FindCallbookColumn gets its own constexpr array of UStringView names, so each length is known at compile time and a name of the wrong length is rejected on the first check. The cost is that these names duplicate kColumnNames, and both lists must stay in the same order with the same spelling, including the mixed-case Use_BUREAU. I'll lay them out side by side so any drift is easy to spot. ParseCallbookUpdate can also reserve Columns and Values to kCallbookColumnCount, since a SET list never names more columns than the table has.

Callers have to go with this. The host server should pass a view of the BSTR to ParseCallbookSelect, ParseCallbookUpdate and FindCallbookColumn, so a string isn't built just to be parsed, and a null BSTR should become an empty view. The Symbol method's comparison of a token's text with a char16_t needs a look, to confirm it still compiles and behaves the same on a view.

Tests should check several things. Keywords and column names match in any letter case. Names that only share a prefix, or differ only in length, are not found. TRUE and FALSE are recognised in mixed case. A literal's content, including its length and embedded spaces, arrives intact in the returned value. The WHERE call value stays valid after the source string is destroyed. The existing error messages still name the offending token and the unknown column. An UPDATE that sets every column parses into matching Columns and Values.